The function that builds an embedded TrueType font's PDF objects has grown into one long block. It subsets the font program, makes a PDF-safe base font name, works out the font box, writes the descriptor with the program stream, builds the CID font with its widths and finally the Type 0 font. That makes it hard to read, review or change any single step without reading all of it. I want those steps separated into readable pieces, with the PDF that comes out unchanged, including when subsetting fails.

Today fontObject does everything in order. It creates a HarfBuzz subset input and fills its glyph set with glyph 0 and every glyph id in font.advances. It subsets with HB_SUBSET_FLAGS_RETAIN_GIDS and HB_SUBSET_FLAGS_NO_HINTING, so the content's codes can stay glyph ids, and copies the resulting blob into a string. If either the input or the subset cannot be made, it returns a null object. It then reads the English PostScript name into a 128-byte buffer and drops anything a PDF name cannot hold, using "Font" if nothing is left, and prefixes the subset tag. It computes the box from the horizontal extents, or from the head table when that table can be read, and rounds it to thousandths of the em. It makes the FontFile2 stream with /Length1 and the descriptor, then the /W array, the CID font with /CIDToGIDMap /Identity and /DW 1000, and the Type 0 font.

Nothing here is wrong in behaviour. The problem is that these distinct concerns share one scope: extents, toThousandths, the name buffer and the subset blobs all stay alive through the whole function. I am splitting it along the seams the code already has. subsetFontProgram returns the program. baseFontName returns the "/TAG+PostScriptName" string. fontBox returns the rounded box. fontDescriptor builds the program stream and the descriptor. cidFontDictionary builds the CID font with widths. fontObject then reads as a short sequence of these steps followed by the Type 0 dictionary. This matches the splitting going on elsewhere, where runRender and the option table are broken into named parts.

The subset step can fail, so it needs a way to say so without creating PDF objects. I use std::optional<std::string> rather than an empty string as the failure marker. An empty program is not a natural sentinel, and the optional makes the single null-object return in fontObject explicit. Subsetting stays first, so a failure still happens before any stream or dictionary is added to the document, as it does now. I keep the HarfBuzz cleanup order unchanged: the input is destroyed right after subsetting, and the blob and face are destroyed after copying.

Order of object creation matters. The descriptor's program stream is made inside fontDescriptor, before the descriptor itself, and the CID font is made after the descriptor, as before. I expect that keeps object numbering, and so the written bytes, the same. I say so in a comment so nobody reorders it casually. fontDescriptor and cidFontDictionary each compute toThousandths from font.upem. That is a trivial division, and it is cleaner than threading it through as a parameter. fontBox takes the extents and the factor because the descriptor needs the same extents for /Ascent-style entries such as /CapHeight. The helpers take the font by const reference, since none of them modifies it. fontObject keeps its existing signature, so its callers should need no change, though that is worth confirming.

The edge cases stay as they were. A font whose PostScript name is missing or entirely unusable still gets "Font". A face without a usable head table still falls back to the extents box, with the x range 0 to 1000. A subset failure still yields a null object, so whatever the caller does with a null font should behave the same.

For testing, the strongest check is that a PDF written with embedded fonts is byte-identical before and after, especially in object order and the /W, /FontBBox and /BaseFont values. A test should also pin the subset tag plus name format and the "Font" fallback. If a face can be made to fail subsetting, a test should check that fontObject returns a null object and adds no stream to the document.